The settings file is read in full however big it grows. A huge or runaway ini file can take a lot of memory just to read a few hundred bytes of window settings. It should be read only up to a sensible limit. The app should say so in the log, and it must never rewrite such a file, because that would silently drop whatever lies past the limit.

Right now TSimpleIniFile::Load calls a local ReadWholeFile. That helper opens the file, treats anything but a regular file as empty, and appends 8 KiB chunks until EOF with no upper bound. UpdateFile later rewrites the file from m_lines. I want to cap the read at 1 MiB through the shared ReadKeptFile helper, which also reports whether the file was cut, and keep that state as m_cut behind a Cut() accessor. A cut can land mid-line and produce a wrong value, so I trim the data back to just after its last '\n'. If the data has no newline at all, nothing is kept. UpdateFile must then refuse a cut file and return the usual "Unable to write to" error, because rewriting it would lose the tail.

The form checks ini.Cut() in FormCreate and logs a notice naming the file and the limit in KiB when FormActivate runs. A test should write a valid section followed by more than ReadLimit bytes of comment. It then checks that the width from the first lines still applies, that the log notice appears, that the file is byte-for-byte unchanged after Stop, and that the write failure message is shown.